The cursor animation dialog keeps its own copy of the film-strip rules, calls the editor through the raw host callback with hand-built queries, and manages its document lock and backup by hand. The GIF dialog has its own, slightly different, strip rules. The view also needs separate entry points for this dialog's radio buttons, check box, text fields and strip notifications. I want the cursor animation dialog to follow the same strip behaviour, editor access and generic dialog interface as the other dialogs, so that both behave alike and one view can drive either of them.

Today `ReelModel` sits in this file. It has public `count`, `current` and a `selected` vector, and it differs from the GIF strip in small ways. Its `setFrames` clamps `current` to `count - 1` instead of clearing it. Its `setCurrent` refuses negative indices, so `deleteStep` and `deleteAllSteps` assign `current` directly. On double-click, `reelNotify` loops `select` over 0..999 and relies on out-of-range indices being ignored. Shift and Ctrl arrive as extra parameters, and `ReelEvent` is an enum of this dialog's own. Both dialogs should use the shared strip model with its `setFrames(count, width, height)`, `setCurrent`, `setSel(on, first, last)`, `selCount` and `selected`.

Some edge cases depend on the shared rules. GIF's `setSel` clamped `last` to `count - 1` and did nothing on an empty strip. If the shared version does the same, a double-click and my new `clearFrameSelection` helper can pass 0..999 or 0..count-1 safely. `addSteps` still calls `frames.setCurrent(previous + 1)` and counts on it being refused past the last frame. In `deleteStep`, removing the only step gives `c = -1`, and I now call `steps.setCurrent(-1)`. `deleteAllSteps` no longer sets -1 at all and relies on `setFrames(0, …)` leaving no current step. I still need to check that the shared model clears `current` in both cases; GIF's old rules suggest it does. A selection change may now send a notification, and `reelNotify` ignores it by default.

Host access moves from `callback_` to the editor link: `frameCount`, `imageSize`, `hotspot`, `setHotspot` and `getPalette`. That removes the reinterpret_casts and the `HOST_QUERY_*` codes from this file. The manual `memAlloc`/`memLock`/`memUnlock`/`memFree` dance becomes owner objects: `doc_` is filled by `lockCursorDocument(doc_, block_)` and `backup_` has `alloc`, `data` and `reset`. Each failure path in `start()` then shrinks to `end(0)`, with an unlock first when the backup fails. `finish()` only has to stop the timer, unlock and reset. `ended` as an optional turns into `ended()`, `result()` and `end()` from the base class. `pressEnter` then returns `result()` both when start fails and when the dialog has already ended, which still gives 0 on failure. The 65536-frame cap becomes `limits().largestFrameCount`, so the strip and hotspot table are bounded by the same limit as documents.

The dialog becomes a `plat::DialogModel` and `ReelParent` with overrides. `clicked` replaces `command`. I drop its cases 1 and 2 and rename `ok`/`cancel` to `pressOk`/`pressCancel`. That relies on the base routing OK and Cancel to those methods, which I must confirm; the GIF side drops its own OK and Cancel constants too.

The setters `setRateForAll`, `setHotspotCommon` and `setShowHotspot` become click cases. The rate and hotspot radio pairs set the flag from which id was clicked. Show Hotspot toggles and bumps `repaints`. The toggle assumes the model's flag stays in step with the check box. `textField` maps the five edit ids to their strings, and `enabled` disables the rate field when `rateEnabled` is false. `frameClick` reads `ctrlDown`/`shiftDown` rather than parameters.

The header loses `<optional>`, `ReelEvent` and the struct, and gains the includes, `kTemplate` and the override markers. Existing tests must change from `command`/`setRateForAll` to `click`, and from `clearSelection`/`select` to `setSel`. New or kept tests should pin down the following. The radio and check-box clicks set the right state. A double-click selects everything and then clears it. A Ctrl range and a Shift toggle behave as before. Deleting the last remaining step leaves no current step. Add picks the next frame after a single insert. Cancel restores the backup, and OK writes the hotspots back through the editor. Enter returns 0 when the document cannot be opened.